The PNG writer throws away colour profiles and EXIF data. A loaded file's eXIf data is kept on the image, but it is never written back, and iCCP profiles are not handled at all. As a result, re-saving a photo or an sRGB-tagged image drops its colour management and camera metadata. I want the writer to emit both the profile and the EXIF data when they are set. The files must be readable by libpng and pass pngcheck.

The reference test helpers today offer a function that decodes PNG pixels exactly through libpng, but nothing that shows what libpng reads from the ancillary metadata. Once the writer can emit iCCP and eXIf chunks, our own reader can't be the only judge of whether they are right. So I'm adding a libpng-based metadata reader next to DecodePngReferenceExact. It uses the same pattern: a memory reader set with png_set_read_fn, a setjmp guard that destroys the structs and throws std::runtime_error, and png_read_info only, because iCCP and eXIf come before the image data. It fills the icc vector from png_get_iCCP and the exif vector from png_get_eXIf_1. When libpng finds no chunk, or refuses one, the corresponding vector stays empty.

The test should pin a couple of things down. It writes a real sRGB profile and a minimal big-endian TIFF header as EXIF, for palette and 24-bit images, since an RGB profile fits those colour types. It checks that libpng returns both byte-for-byte, and that pngcheck passes the file. This matters because libpng checks the profile against the colour type and the chunk order, so placing iCCP before PLTE and IDAT is what the test really verifies.